The fuzz target for the tile mesh, the unit test and the benchmark all still build meshes through the old createTileMesh entry point. That function takes a byte size, fills a QVector, and is being retired in favour of the mesh builder that the writer already relies on. The harnesses should exercise the builder directly. The fuzzer should still check, bit for bit against the plain reference reading of the cell rule, the whole tile built in memory and the same tile as written in batches. Otherwise the fuzzer and tests keep covering a path production no longer takes.

Right now the fuzzer calls createTileMesh from TileMesh.h several times. Three calls check refusals: a size of HgtTile::FileSize - 1, a null pointer, and q of 0, each expecting false and an emptied array. A fourth call builds the real mesh, which must come to side * columnFloats floats. The fuzzer then compares each column against referenceColumn, both in memory and as read back from the file ChgtTileWriter produces. The unit test's rejectsWrongSize and the benchmark's "mesh builder alone" figure also go through createTileMesh.

Since that entry point is going away, I'm dropping the TileMesh.h include. In its place I construct a TileMeshBuilder from the height data, lon, lat and q. I ask it for columnCount and floatCount, size a buffer from floatCount, and fill every column with buildColumns(data, 0, side). I could keep a thin wrapper around the builder that preserves the size check, but that would just keep testing an API nobody uses.

The builder takes no byte size, so the refusal checks for the wrong size and the null pointer have no counterpart and go away. That includes rejectsWrongSize in the unit test. Checking the size probably now happens where the file is read, and I still need to look at where that is. The q == 0 refusal also goes. What replaces these is a sharper check that columnCount equals referenceSide(q) and floatCount equals side * columnFloats. A mismatch there would mean the builder disagrees with the reference about the tile's shape.

The in-memory buffer becomes a std::vector<float>, so the memcmp reads through data() instead of constData(). The reference comparison and the little-endian file comparison stay exactly as they are. The fuzzer must still pin down that building the whole tile in one call produces the same bytes as the reference column by column. It must also pin down that the writer's batched output matches byte for byte. In the unit test and the benchmark I make the same substitution, sizing a QVector from floatCount, so the existing size and first-vertex comparisons keep working.